The display plug-in menu hands out one item fewer than its id range allows: the last id is never used. Study plug-ins have no cap at all, so a long list can take ids past its range that belong to other commands. Both lists should fill their whole range and stop at its end.

The program's command ranges now have inclusive bounds: ID_DISPLAY_PLUGIN runs from 9400 to 9499, and ID_STUDY_PLUGIN from 9001 to 9101. EnabledDisplayPlugins still skips an entry once `command >= ID_DISPLAY_PLUGIN_LAST`. That treats the last id as exclusive, so 9499 is never assigned and only 99 plug-ins get an item, while the comment promises up to 100. I'll change the test to `>` so the last id is handed out. 9500 is where the content menu begins, so the bound still keeps display plug-ins out of it. The study plug-in lambda in InstallPluginRegistry has no limit. I'll add `command <= ID_STUDY_PLUGIN_LAST` so extra entries are dropped instead of spilling into other ids.

UpdateMenu deletes the old plug-in items before a rebuild, so it has to use `<=` too. Otherwise an item on 9499 would survive and show up twice. The study constants elsewhere should come from the same range ids. A test should register more display and study plug-ins than either range holds. It should check that the display list ends at 9499 with exactly 100 items, that the study list stops at 9101, and that rebuilding the menu leaves no duplicates.